The demo's skeleton, merchant and guard look much smaller than the demo's player characters standing next to them. Their eyes are single dots that are hard to see, and a hat or helmet may hide them. The standing front picture of a merchant or guard also serves as the portrait in an NPC dialog, so its face matters there too. These figures should stand about as tall as the characters and show their eyes from the front and from the side. Enlarging them must not cut off a raised weapon, and the front picture must still fit the smallest portrait box.

Today the art code draws the figures from a rig of joints given in small-figure units, straight onto a picture canvas whose local coordinates run x in [-56, 56) and y in [-84, 16). In face(), each eye is a single dot: two on the front view, one on the side view. A standing figure's head therefore sits well below a character's head, which is centred about 63 pixels above the feet. One-pixel eyes are easy to lose at that size.

I would scale every rig joint and every shape dimension by a single factor rather than redrawing the figures with new coordinates. That keeps the rig's proportions and the weapon's direction intact, and the sword, limbs and torso only need their sizes wrapped in the same helper. I would make the eyes two pixels tall so that they read on the larger head. A bigger figure needs more room, so the canvas grows to x in [-64, 64) and y in [-128, 16), which leaves space for a raised spear. The group-portrait test elsewhere takes its box from the HUD helpers instead of rebuilding the rectangle by hand, so it probably needs checking against the new faces as well.

The tests have to pin down the three places where this can go wrong. First, clipping: for every look, every pose row, all four facings and every frame, the drawn pixels must stop short of the edges. As the test comment puts it, f.left < 63, f.width - f.left < 63 and f.top < 127, against a drawing area that reaches 64 pixels to either side of the feet and 128 above them. This covers attack frames and mirrored facings, where a weapon swings furthest out. Second, height: only the human-shaped looks in the Stand pose get a top between 68 and 96. Non-human looks such as the wolf keep their own size, so a helper picks out the skeleton, merchant and guard. Third, the portrait: the standing front picture (facing 2, frame 0) of every look must stay within 55 × 94, so that the portrait box's centre crop keeps the head.

A separate test counts palette entry 3, presumably the eye ink, in the merchant's and guard's standing pictures. It expects at least 4 such pixels from the front and at least 2 from the side, which catches eyes that a hat or helmet brim has painted over. Counting over the whole picture is loose if other parts also use entry 3, but a lower bound still fails when the eyes disappear. That test needs std::count and std::pair, so I would include <algorithm> and <utility>.